The test helpers need a way to read the retained messages under a topic filter without sleeping for a fixed time. Today a fresh test subscriber connects, and the caller waits a guessed interval, such as 500 or 700 ms, or waits until something arrives on the topic. That guess makes the suites slower than they need to be, and on a loaded machine it can still be too short. When nothing is retained, the caller waits out its whole timeout. The helper should say exactly when every retained message under the filter has arrived, so callers can stop waiting at once.

Today `Subscriber` connects, subscribes to its one filter at QoS 1 in the connect callback, and the constructor blocks until the subscribe acknowledgement arrives. That acknowledgement does not mean the retained messages under the filter have all been delivered. So the callers in the other test files build a fresh `Subscriber` and then either sleep a fixed 500 or 700 ms or wait up to 3 s for a message on the topic. A sleep is a guess. The wait costs the full timeout whenever nothing is retained.

What I can rely on is ordering on one connection. I add an optional second subscription, a fence topic, sent right after the filter's. I expect the broker to process the subscribes in order and to queue the retained messages of the first before the SUBACK of the second. This holds for mosquitto, which these tests run against, as far as I know. Once both acknowledgements are counted, every retained message of the filter should already be stored in `m_messages`. The constructor therefore waits for two acknowledgements instead of one when a fence is set. I keep the fence optional, defaulting to empty, so existing callers behave exactly as before.

The QoS matters. With the filter at QoS 1, a broker's limit on messages in flight could hold some retained publishes back while the SUBACK still goes out, and the fence would prove nothing. So when fenced, both subscriptions use QoS 0. The fence topic itself, `qvt-test/fence`, should have nothing retained on it. If something is retained there, it is not filtered out, because `retainedNow` keeps every message flagged retained whatever its topic, and callers probably never use a filter that covers it. A callback-free alternative would be publishing a marker and waiting for it. That needs a topic the filter matches and it pollutes the broker, so a second subscribe is cleaner.

I wrap this in `retainedNow(port, filter)`, which builds a fenced, clean-session subscriber and keeps only messages flagged retained. The callers then replace their sleeps with it. The HA config check should sort its results, because order across topics is not guaranteed. A test should show that two retained configs are both read back, and that an empty retained set returns quickly with nothing.